The helper that joins a list of UTF-16 strings with a separator exists twice: once in the file that builds result cards and row tags, and again in the file that fills table cells. Keep one shared version so the two copies cannot drift apart.

Right now this file has its own anonymous-namespace `Join`. It appends each part and puts the separator before every part except the first. `CellText` uses it for the meaning column when `firstSenseOnly` is off. The card-lines file has an identical `Join` in its own anonymous namespace and uses it for sense descriptions, glosses, the info fallback in `CompactRowTags`, and `FirstSenseText`. Two private copies of the same loop are redundant and could quietly diverge.

I'll take the function out of the card file's anonymous namespace. I'll name it `JoinTexts`, since a bare `Join` in the `mirudex::ui` namespace is too generic, and declare it in that file's header next to `CompactRowTags` and `FirstSenseText`. Then I'll delete the local copy here and call `JoinTexts` instead. This file probably already includes that header, because it calls `CompactRowTags`, but I still need to check that. The behaviour should not change. A test should cover an empty list (an empty string), a single part (no separator), and several parts (a separator only between them).